The original-atlas unpacker keeps its own fixed list of the battle and marker atlas files, with their in-game paths and local names. That repeats what the atlas kinds already describe, so adding or renaming an atlas means editing the unpacker too. Its found count is also a sum of bit values (15 for a full package, 17 with a duplicate), which is hard to read in tests and logs. The caller should say which atlases and files it wants, and the count should simply be how many wanted entries were met. The existing unpacking rules must not change.

Today the unpacker works from a fixed table, kWantedEntries. It pairs each in-game path with a file name in "originalAtlases" and a bit value. The PNG-era files are 1, 2, 4 and 8, and the DDS images follow. Package scanning tracks state in bitmasks: filesTaken (found in an earlier package, so later packages are skipped), filesFailed, and a per-package filesInPackage. A second table, kAtlasFiles, groups the values by atlas, and wantedEntryOf maps a value back to its entry. entriesFound adds up the values of every entry met. So a full package gives 15, a duplicated battle XML gives 17, and the split-package test has to add the constants together. All of it is tied to exactly two atlases with exactly one PNG and one DDS each.

I want the caller to describe what it wants. A WantedFile holds an entryName and a fileName, and a WantedAtlas holds its xml plus a list of images. unpackOriginalAtlases takes these as a new parameter. The app side builds them from kAtlasKinds, using each kind's XML, PNG and DDS names under the in-game atlas folder, so nothing is listed twice. I could keep the bitmasks and hand out bits dynamically, but that limits the number of files and keeps the unreadable sums. Instead I flatten the request into per-file Slot records. Each slot points at its WantedFile and holds its atlas index, whether it is an image, and the flags taken, inThisPackage, failed and written, plus the optional OutputFile copy waiting beside its destination. The pointers into the caller's vector are valid for the whole call.

Scanning keeps the same rules. A slot matches when the name equals its entryName and it is not yet taken. If a copy was already made in this package, it is replaced and the slot's failed flag is set from the new attempt, so the last copy met decides. entriesFound goes up by one for each match. That gives 4 for a full package, 5 when the battle XML appears twice (the second content wins), 3 without the battle XML, and 2 when the header breaks after the battle files. I break out of the slot loop after a match, because the entry's data has been read and cannot be copied twice. After each package, inThisPackage folds into taken.

Committing also keeps its behaviour. Any failed slot marks its atlas as failed and the run as incomplete. That atlas's pending copies are dropped, so old and new rectangles and pixels never mix. Every other copy is renamed in, and a failed rename logs "Can't unpack the original file: " with the name. For stale images, the old code removed the PNG when a DDS was written and no PNG was taken, and the reverse. With a list of images, I remove each image slot of the atlas that was not taken whenever any of its images was written. For two images this is the same rule. An atlas counts toward completeness only if its XML and at least one image were written.

Beyond the unpacker, its header needs the new types and the new parameter. The app helper needs a declaration next to unpackGameAtlases, whose comment now speaks of a count. The CLI call, the fuzzer (which should check output names against the wanted list instead of six literals) and the tests all pass originalAtlasFiles(). The kBattlePng-style constants probably have no users left and need a look before I remove them.

Tests should pin down the plain counts in each case: full, missing XML, duplicate, damaged header, corrupt entry and split packages. They should also check that the corrupt PNG case keeps the earlier file and reports exactly one error, that part 9's XML wins over part 10's, and that the fuzzer only ever sees wanted names in "originalAtlases".